The filtered presentation exposes a pyramid on/off toggle. It was meant only as a comparison aid, and turning it off makes every pixel read the full-resolution layer. The switch should go away so that level selection always uses the pyramid, leaving one behaviour to maintain and test.

Today anmFilteredPresentation keeps a usePyramid_ flag, set to true in the constructor, with setPyramid and pyramid accessors in the header. The header documents them as a comparison aid: off, every pixel reads the full-resolution layer. chooseLevel returns 0 when that flag is off or when the pyramid has at most one level. Otherwise it picks the finest level whose box is still one of its pixels wide. I don't want to keep a debugging branch alive in the hot level choice, so I'm dropping the flag, its initializer, the accessors and the member. The guard shrinks to levels <= 1.

With a single-level or empty pyramid, chooseLevel still returns 0. The default was already on, so default rendering doesn't change. Any callers of setPyramid or pyramid(), such as a viewer toggle or tests, probably exist and still need a look, because they will stop compiling. A test should pin down that chooseLevel returns 0 when levelCount is at most 1. It should also check that wide bands choose coarser levels as before.